Each chart frame that moves no axis still costs too much to paint. The plot blends QCustomPlot's transparent layer buffers over the background on every paint, even when nothing but the traces changed. A trace-only frame should cost a plain copy of the plot area plus the lines, so the chart window stays cheap at high frame rates.

Today paintEvent calls QCustomPlot::paintEvent, which fills the background and then blends each transparent paint buffer over it. Only after that does it draw the trace polylines clipped to the axis rect. RedrawTraces already limits the update to axisRect()->rect(). Even so, every frame repeats the alpha blending of axes, grid and labels, which only change on replot. I will flatten them once. After each afterReplot, TakeBackdrop builds an opaque QPixmap sized to the widget times devicePixelRatioF. It fills it with mBackgroundBrush's colour and draws every buffer in mPaintBuffers into it. paintEvent then draws that pixmap, which the update region clips, and the lines on top. It no longer calls the base paint at all.

This only works if a replot always comes before the paint that needs it. Resizes and DPI changes should trigger replot, but that still needs a look. The background is taken as a solid colour, so a gradient or pixmap brush would be lost. In the chart window I drop the dirty_ flag on sub-pixel frames, since the next sample asks again. A test should check that the backdrop matches the widget size and ratio after a replot, and that a trace-only update leaves the axes intact.